Textures stored in the NV legacy internal formats (signed RGBA, HILO, DSDT and the packed offset formats) do not read back reliably through glGetTexImage in the type the application asks for. Reading a signed-byte texture as bytes, floats or unsigned bytes, a HILO texture as shorts, or a DSDT_MAG_VIB texture as either packed NV word order should return what was uploaded, rounded and clamped the way GL specifies. Uploads and sub-uploads should also reject an external format that does not pair with the texture's internal format, such as HILO data into RGBA8.

The texel conversion code already turns application data in any supported format and type into a float image, and it can describe an internal format's base through DescribeInternalFormat. What it lacks is the reverse direction. Nothing takes those floats back into the application's component type, so the read-back path in the texture code has nothing correct to call. The upload path also has no single place to ask whether an external format fits an internal format. FormatFitsInternal compares against a base format, so I am adding PixelFormatFits as a thin wrapper that resolves the internal format's base first. The texture code can then reject mismatches like GL_DSDT_NV into DSDT8_MAG8 or GL_RGBA into a HILO texture.

For packing I am writing PackComponents(type, values, count, components, out). Signed types scale by 128, 32768 and 2^31, and unsigned types by 255, 65535 and 2^32−1. The result is rounded and clamped to the type's range. I scale signed values by a power of two rather than by the maximum because the conversion stores −128 as −1 and 127 as 127/128. With that scale, signed bytes and signed HILO shorts come back bit-exact, while values above the range, like 1.25, still saturate. I do the arithmetic in double so that GL_INT and GL_UNSIGNED_INT keep their precision. The two packed NV types need their own branch. Components 0 and 1 (ds, dt) are signed bytes and 2 and 3 (mag, vib) are unsigned. S8_S8_8_8 puts component 0 in the top byte and the REV order puts it in the low byte. Each packed type requires exactly four components. Any type for which TypeSize gives 0, GL_HALF_FLOAT for example, returns false so the caller can raise an error. The remaining sized type, float, is copied as is.

On the texture side, PixelBytes is probably split into Components, IsGroupFormat, IsPackedType and a FloatLayout mapping. Read-back then knows how many components each pixel has and that packed types pair only with DSDT_MAG_VIB. Pack alignment padding stays the texture code's job.

Unit tests should pin the rounding and saturation of one vector of four values for every integer type, and the exact packed words in both orders. They should check the false returns for three components and for half float, plus a HILO round trip. A table should cover PixelFormatFits pairings. Render-level tests should read converted textures back in several types, including padded RGB rows.